When the program runs inside tmux or screen, the startup terminal queries include kitty's graphics query. It is an APC string, and the multiplexer takes it for a window title, so the title gets garbled. Inside a multiplexer the probe should leave that query out. Outside one, it should send the same queries as today.

Today `Queries()` returns one fixed byte string with the following queries: kitty's keyboard protocol and graphics queries, XTVERSION, XTSMGRAPHICS for colour registers and sixel size, the window's pixel size, and primary device attributes. The caller sends it, unless it sends QuerySequence and returns instead, before reading answers until a deadline. tmux and screen treat an APC string as a title, so the graphics query corrupts the pane title. A kitty graphics answer probably will not come back through them anyway. I give `Queries` a `multiplexer` flag that defaults to false, so existing callers keep the full string. I add `InsideMultiplexer(tmux, term)`, which takes the TMUX value and TERM as plain pointers rather than reading the environment itself, so it stays testable.

It counts as inside when TMUX is non-null, or when TERM starts with "tmux" or "screen". A null TERM must not crash it. TERM values like "screen-256color" should match by prefix. The caller now passes `getenv("TMUX")` and its term. Tests should check that the multiplexer string drops only the graphics APC and keeps the other queries in order. They should also cover the detection cases: TMUX set, a null TERM, and prefix versus non-prefix TERM values.